When a guest knocks on a meeting room and joins the chat, they show up in the participant list under the local part of their address, the text before the '@'. They are not in the user's contacts, so the temporary contact made for them knows nothing more. The name the guest typed at the door is lost. The host should see that name in the participant list and in the guest-waiting notification, so they can tell who is asking to come in. When no name was given, the participant should still fall back to the local part of the address.

Today the participants model builds every participant through `make(address, affiliation, state)`. When there is no known contact, it creates a temporary contact and sets its DisplayName to `address.section('@', 0, 0)`. That is the only source for the name. `addParticipant` only forwards address, affiliation and state, so callers have no way to supply anything better. The session knows the guest's name, though. The room record the simulation service keeps for the conversation holds `guestNames`, probably keyed by the lowercased address. The session can look that up when the chat reports `occupantAdded`.

I am adding a `name` parameter to both `make` and `addParticipant`. I am not having the model reach into the simulation service itself, because the model has no chat or conversation to key the lookup by. The session already owns that knowledge, and the model should stay a plain store. Inside `make`, an empty name falls back to the old address-derived text, so every existing path behaves as before. The own participant in the constructor passes an empty QString. The name only matters where a temporary contact is created. A real contact keeps its own display name, which is right. When `addParticipant` finds an already-known participant, it merges state and returns early, so a name arriving later does not rename it. I accept that for now. The header declarations need updating too, and any other callers of `addParticipant` still need a look. A default argument may be the kinder choice there.

On the session side, I am adding a `guestName(address)` helper and feeding it into `addParticipant`. The session also reports guest answers back to the service and shows the pending notification from the model's signal. A test should put a guest with a name in the simulated room and check that the participant's contact displays that name. A second case should have no name and check that the address's local part still appears.